Saving through the document writer can quietly lose what the old file carried, or damage what a name really points to. The cases are a link whose target does not exist yet, ACLs and user extended attributes, a mode or attribute changed while the save runs, and names like /proc/self/fd/N or /dev/fd/N for a file opened for appending. When a save cannot finish, such as a full disk during an in-place write or a file replaced under us, the old file must stay whole and the user must be told why. These rules need pinning down so they hold.

The test class already checks some writer behaviour through `documentio::FileWriter`. One case confirms that a foreign or replaced file keeps its mode, and that only the expected file is left in the folder. The writer, though, is taking on much more. It has to resolve names that stand for an open descriptor, follow a symbolic link to a target that does not exist yet, and copy ACLs and user attributes onto the new file. None of that is pinned by a test yet. I want one data-driven test, `writeKeepsEverything`. Each row names a situation and, where the save must be refused, a fragment of the refusal text.

Every row starts with "old.txt" holding "old contents" and an empty "sub" folder. The setup then bends things toward the situation. A dangling link is pointed at "made.txt" or "sub/made.txt". The ACL case runs chmod 600 and setfacl for user nobody. A user attribute is set with setxattr. A default ACL goes on the folder while the file itself has none. An O_APPEND descriptor is opened, and its /proc/self/fd or /dev/fd name becomes the target. A second hard link forces an in-place write. Shelling out to setfacl and getfacl is simpler than linking libacl into the test. When setfacl is missing, the ACL rows skip rather than fail.

Two rows act between `write` and `commit`, because the danger there is timing. In the "chmod" row I change the mode to 0640 and add "user.late" after the writer has opened the file. Afterwards both must still be on the file, so the writer has to read metadata at commit, not at open. In the "renamed" row I first assert `writesInPlace()`, then rename another file over the name. The commit must fail with "удалили или заменили другим", and the name must still hold "someone else's".

The full-disk row needs a truly small file system, so I mount a 1m tmpfs. That needs root, so it skips otherwise. Inside it I write 8 KiB, truncate the file to 900,000 bytes, and give it a second name so the write goes in place. A filler file then takes most of the remaining space, and the writer is handed 720,000 bytes. The refusal must mention "на диске нет места; файл остался прежним". The file must read back as the 8 KiB of 'A' followed by zeros to the full length. An in-place write that gives up halfway must restore what it overwrote, not just report an error.

The checks run the same way for every row. A successful save reads back the new bytes, except the appending rows, which must show "old contents" followed by the new bytes: writing through a descriptor name must not start the file over. A link must still be a link after the save, and its target must hold the new bytes. For ACL rows, the getfacl output and st_mode must match what they were before. The user attribute must read back as "kept". The folder-default row passes if the write succeeds, its getfacl output and st_mode match what they were before, and no leftovers remain. The test asserts the ACL there too, because needsAcl keys on the literal "ACL" and this row contains it. Last, no ".gammacrypt*" temporary may remain in the folder, whatever the outcome.

Outside the test, I need a small mount helper, included as tmpfsmount.h and shared with the window tests, and a `readAll` helper here. The window-level test should mirror a few of these rows through Save and its message boxes. The writer still needs the code for these rows to pass; the appending ones probably depend most on resolving descriptor names.